songrender drives the engine's internals directly instead of going through the public C library, so the tool and the library can quietly drift apart. The tool also cannot read the packed song form that the library accepts. The library itself has no way to render on several threads or to solo one instrument slot, which songrender needs and other programs may want too. The tool should open and render songs the way any library user does. It must keep its current options, samples and error messages, and accept both compiled and packed streams.

Today `render` builds an `OfflineRender` job, loads the bytes into it and reports a failed load itself. That report is either "not enough memory to load the song" or "song stream truncated at byte N" followed by "(instrument section)" or "(song section)". For `--solo` it checks `job.synth.instruments` and sets `synth.renderMask` by hand. For threads it asks `useThreads` and falls back to one. It feeds blocks to `takeBlock` through the job's output handler. `--tick` is done with a process-wide `pinTickCount`, which `runSongrender` has to undo with `unpinTickCount` after the render. The song length comes from `blocksForSongLength`.

So the tool is its own second path into the engine, next to the C library. Anything the library does differently, such as accepting packed streams, never reaches the tool. Anything the tool can do, such as threads and solo, is missing from the library. I want one path. The library should gain what the tool needs, and the tool should become an ordinary client of it.

I'll add a `threads` field to the end of `veltrane_settings` and document that callers zero the whole record, so later fields keep their defaults. The tool then uses `zeroFill`, sets `pin_tick`, `tick` and `threads`, and calls `veltrane_open`. The library starts and stops a render pool with the song and clamps the count to `kMaxRenderThreads`. On Windows the library stays single-threaded, so the tool has to read back the count actually used through `veltrane_render_threads` instead of assuming its request was met. Solo becomes a library call that refuses an empty slot. The tool keeps its "--solo: slot N holds no instrument" message on refusal. The library has no per-block callback, so rather than adding one I'll pull `kBlockFrames` of int16 into a local buffer each block and pass it to `takeBlock` myself. Tick pinning now lives in the song settings, so the unpin in `runSongrender` goes away.

There are some edge cases. The library copies the bytes, so `heapFree` can run right after open. If open fails there is nothing to close yet, so that failure returns before `closeWith` exists. Length comes from the song facts. A zero tempo with nonzero `rows` still needs `--seconds`. The 21600 s cap is checked against `render_frames`, and only after that check do I divide by `kBlockFrames` to get the block count. I expect `render_frames` to be a whole number of blocks, as the old block count was, but that is worth confirming. The help text for `--song` should say that both forms are read.

The tool's error output must not change, so the library's message for a cut stream takes on the tool's wording, section included. An empty stream in the library now gives "song stream truncated at byte 0 (instrument section)". "no song stream given" is kept for a null pointer with a nonzero size. Existing tests that brace-initialise the settings need the third field. A static_assert should tie the public thread maximum to the engine's constant.

Tests should show that several threads, a solo with one or two threads, and a solo followed by a return to all slots each give exactly the engine's samples for the same request. They should also show that `veltrane_render_threads` reports the count asked for, at least off Windows. A solo of an empty slot or of `VELTRANE_SLOTS` must return 0 and change nothing, and a solo of -1 must restore all slots. The bad-stream test should expect the new empty-stream line.